The source is not formatted consistently. In the circuit configuration struct, the trailing comments on the Home Assistant display fields do not line up. Elsewhere, some long lines and nested ternaries are laid out by hand. I want the code to match the formatter's output so reviews stay free of whitespace noise.

In CircuitConfig, the fields that control how Home Assistant shows an entity are friendlyName, unit, deviceClass, stateClass, icon and displayPrecision. Each carries a trailing comment naming the discovery key it feeds. The first five comments start one column earlier than the comment after `int displayPrecision = -1;`, because that declaration is five characters longer than the longest QString one. A formatter that aligns trailing comments across consecutive lines would align all six, so the block as written probably doesn't match its output. The simplest fix is to push the five QString comments right by one space to meet displayPrecision's. Shortening that line or splitting the group would change meaning or read worse.

The edit changes whitespace only. No field, default value or comment text changes, so behaviour stays the same. The same pass reflows the other files: long Error calls and test assertions are wrapped, and a nested ternary is split one branch per line. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.